The update check builds its server address badly and reads version numbers too loosely. A ServerHost setting that is an IPv6 address, that has a path of its own, or that carries a trailing query or fragment produces a broken page address, so the check silently fails. The version in the page title and the program's own version are read by a general number reader, so text like "(3.1E1)", "(-4)" or "(&H10)" gives a wrong version. That can trigger false update prompts or hide real updates. Any reasonable host setting should give a correct page address, and only plain version numbers should be read.

Today `VersionPageUrl` reads the ServerHost setting, trims it and returns "" when it is empty. If there is no "://" it puts "http://" in front, and in every case it chops trailing slashes. It then looks for a ':' anywhere after the scheme and, if there is none, adds ":8080" at the end of the whole string before the page path. `VersionFromPage` copies the page, cuts to the text after the first "<title>" and then after the first "(", and hands the rest to `num::Val`. `CheckNewVersion` uses `num::Val` on the program's own version too.

Both parts go wrong because they work on plain text. The port test searches everything after the scheme, so "host/sub" gets ":8080" glued after the path. A bare IPv6 literal such as "::1" already has colons, so it gets no port and no brackets and the address is unusable. "[::1]" also looks as if it has a port. A query or fragment in the setting would land in the middle of the final address. On the version side, `num::Val` is a general numeric reader. It probably accepts a sign, an exponent and "&H" hex, so a title like "(3.1E1)" reads as 31 rather than 3.1.

I will move the building into `VersionPageUrlFor(hostSetting, productNumber)` so it can be tested without the registry, and keep `VersionPageUrl` as a thin wrapper. Instead of fixing the colon search, I parse with `QUrl` in tolerant mode. Before parsing, a setting with two or more colons, no '[' and no "://" gets wrapped in brackets as a bare IPv6 literal. If the URL is invalid or its host is empty, the result is "". When `url.port()` is negative the port becomes 8080. Trailing slashes come off the existing path and the page path is appended to it. The query is set to "ID=" plus the product number, and any fragment is cleared. This keeps the page address correct whatever path the setting had.

For versions I add `VersionNumber(QStringView)`. It skips leading spaces only, then collects digits and at most one point and stops at any other character. It returns 0 when there was no digit at all, and converts with `std::strtod`. A long enough run of digits would overflow, so a result that is not finite also gives 0. "(.5)" still reads as 0.5, "2.5.1" as 2.5, "3.1E1" as 3.1, and "-4" or "&H10" as 0. `VersionFromPage` switches to a `QStringView` so it does no copying, and `CheckNewVersion` uses the same reader for its own version, so both sides compare the same way.

The header needs the two new declarations, with comments that spell out the accepted forms. The comment on `VersionFromPage` should now refer to the version number. Tests should pin the title cases: exponent, sign, hex, extra leading blanks and a second point. For the address they should cover a plain host, host:port, an IPv6 literal with and without brackets, a scheme, a path with trailing slashes, and settings that are empty or unusable. Each should produce the expected "/wolisoft/downpage/Pro.asp?ID=" address or "".